The batch tool can already work on several photos at once with -j. It cannot let a single large photo use more than one core for its effects, and the user cannot control that. Users want an option that sets how many compute threads each photo gets. The output must be byte-for-byte the same whatever the count, and the tool must never oversubscribe the cores when combined with -j.

Today the batch runner starts up to -j workers, each taking whole photos, and every effect pass runs its strips on the calling thread. The engine now has a worker pool (RunInOrder, SetThreadCount, ThreadCount), so I am exposing it through a --threads option on fotavel-batch. ParseArguments rejects anything that is not an integer of 1 or more, with a French message, and that failure should give exit code 2. When the option is absent, BatchOptions.threads stays 0 and I fall back to ThreadCount(). Either way the value is held to the cores divided by jobs, and never below 1, so that -j × threads stays within the machine. RunBatch sets the count before the workers start and restores the previous one afterwards, the same way it already handles the memory budget. The usage text needs the new flag too.

The test that matters is determinism. I run a photo of 1000×600, big enough to pass the pixel threshold, through "clair" then "colorer" once with 1 thread and once with 7. I compare the outputs pixel by pixel and report the first difference if they differ. The test also checks that --threads 0 is refused with exit code 2.